The stored-block writer carries more than writing. Besides the one model-based writer, it offers a records-plus-hashes overload of BuildStoredBlock and two helpers that copy a block with one record's value replaced, by position or by name. Only tests and the host simulator's scenarios seem to need these conveniences. Yet they widen the writer's public surface, and its header has to document replace-only failure cases.

The writer's public interface should be just "build a block from its model" plus the value encodings. Tests should keep their block-building and value-replacing shortcuts in test support code.

Today the builder exposes four ways to produce bytes. The first is BuildStoredBlock(model), the real writer. The second is a BuildStoredBlock(records, propertyListHash, typeListHash, identifier) overload. It fills a StoredBlockModel with the identifier, the bitwise NOT of both hashes and the records, then calls the first. The last two are ReplaceRecordValueAt and ReplaceRecordValueByName. Both go through an anonymous ReplaceValue that reads the model with ModelEnd::Described, checks the position against the record count, swaps the value and rebuilds. The by-name variant also requires a version-2 view and uses FindJsonIndexByName to find the position. All of this is thin composition over the model reader and the one writer. None of it needs to live in the writer.

The cost is mostly conceptual. The header comment describes "a copy of a block with one record's value replaced". The BuildStatus comments talk about "(replacing)". Production code gets an overload whose hash-inversion convention looks like a second way to write a block. I want the writer's contract to say that a change reads the model, changes records and writes it again, and nothing more. So I'll drop the overload and both replace functions from the header and the source, delete ReplaceValue, and trim the file comments. BlockUnreadable and RecordNotFound stay in the enum, because a caller's own edit may still report them. Their comments become "(a caller's edit) no readable version-2 model to change" and "no such record in the model".

I considered keeping the replace functions and only moving the overload. But keeping them would still tie the writer to name lookup through FindJsonIndexByName, which is a view concern rather than a writing one. Moving everything into a test support header, support/stored_block_edits.h, under the QuilletTest namespace, keeps the tests terse. It also leaves the writer pure. The helpers are BlockOfRecords, WithValueAt and WithValueOf, and they should reproduce the old behaviour exactly. That means the inverted stored hashes, extVersion 0x102 (probably the model's default), BlockUnreadable with empty bytes for a block that cannot be read, RecordNotFound for an out-of-range position or a missing name, and an exact, case-sensitive name match.

The host simulator compiles the builder into itself to write scenario blocks. If it calls the records overload or the replace functions, it needs a look. It would then have to build a model itself or use its own helper, since a test-support header is probably not part of its build.

In the tests I'll switch callers to the new helpers: the stored block tests, the property-set editing tests, and the runtime property access tests. In the builder refusal test I'll call BuildStoredBlock(model) directly, because that test is about the writer's own limits. A model with one 256-byte name must give NameTooLong. A model with 65536 default records must give TooManyRecords. An empty model must build to 48 bytes. Building the model directly there avoids hiding the writer behind a test helper.

The existing replacement test stays as the pin for the moved helpers. Growing "Alpha" takes the 98-byte block to 108. Shrinking record 2 gives 105 while the maximum-size word stays 108. The lowercase "alpha" and position 3 give RecordNotFound. A 40-byte read gives BlockUnreadable with empty bytes. If these still pass unchanged through WithValueOf and WithValueAt, the move kept the behaviour.